The glob test for pathological patterns says the matcher is linear, and its comment says quadratic at worst. The real bound is text length times pattern length. The name and comment should state that bound. The inputs should be sized to still catch exponential backtracking without making the suite needlessly heavy.

The test named StaysLinearOnPathologicalPatterns builds 200 repetitions of "*a" followed by "b" and matches it against 20000 'a's. It then matches runs of 1 << 20 stars and 1 << 20 open brackets against equally long texts. A naive backtracking matcher goes exponential on the first case. The guarantee we actually give is proportional to text length times pattern length, so "linear" in the name is wrong, and "quadratic" in the comment is vague. The inputs in this test that really stay linear are long runs of "*" or of unclosed "[". I am renaming the test to StaysPolynomialOnPathologicalPatterns and rewriting the comment to give that bound and its linear special cases.

Because the mixed case costs pattern times text, 200 by 20000 is probably heavier than the test needs, especially in slower build configurations. Dropping to 100 repetitions against 5000 characters still exposes exponential blow-up clearly. Likewise, 1 << 16 is enough for the star and bracket runs to show that no quadratic behaviour creeps in. The expectations stay the same: false for the trailing "b" case, true for the star and bracket runs.